When a session is restored from its recovery copy and the text box is older than the picture, choosing Save at the close prompt should write what that Save would have written before the crash. It probably does not today: the text is brought up to the newest picture in Generate's form, even when it was in Value's form or the sliders' form with their origin. The restored work should keep the form its text was in. Recovery copies written before this still have to read, as Generate's text, and a copy naming a form it does not know should be refused with a problem that says so.

The recovery copy carries the picture and the text, and restoring it brings back the shapes and the stale text. As I read it, what it does not carry is which form the text was written in. So a restored document has nothing to go on when SaveNewest regenerates the text and probably falls back to Generate. A user who worked with Value, or stepped the sliders after Value, gets a differently shaped program after a crash than they would have got without one. The sliders' origin matters as well as the form, because the X slider alone, or Value followed by slider steps, sets an origin the regenerated text depends on.

I plan to write the form into the recovery bytes as its own "form" line, with the origin where it matters, and to set it on the restored document before closeWith runs. The other route would be to guess the form from the stale text itself. That is fragile, since typed text need not match any form. Anything the copy leaves out, for example a form line for a document whose text was only typed, has to read as Generate. An older copy with no form line must also still read, as Generate's text, in the same way the version-one test already keeps older files working. A form value the reader does not know is an error, and readRecovery's problem should mention "form" so the message points at it.

The test builds five documents: typed via pictureFromText, Generate, Value, Value followed by two slider steps, and the X slider alone. Each gets a circle, writes its text, then gets a rectangle the text lacks, and must report textIsStale. Each goes through recoverableWork and recoveryBytes. The restored document has to report Save for SaveNewest and end with the same text as the original after its own SaveNewest. Where a form line exists, I cut it out and expect generateAbsolute of the picture. I also change one letter of the value and expect the problem to name the form.

The writer, the reader and the restore path in Document all need the form. I still have to check how the slider origin is kept in Document, so it survives the round trip without changing what the first undo after a restore does.